Try statements inside loops come out wrong when 3.7's optimiser has dropped a handler's END_FINALLY, for example after an except clause or finally code that returns. If the try body's exit jump goes back to the loop head, nothing marks where the handler stops, so it swallows the loop's test and exit code. Related loop shapes also lose structure: an if arm that ends in `continue` loses its else arm, a lone jump back is not read as `if c: continue`, and continues in the middle of a try's else clause misplace where that clause ends. Each of these should produce the statement the source wrote.

Today `cutTry` runs `findRegionEnd` over the blocks from the handler row up to `regionEnd`. It then uses `closesRegion` to check whether the last block is the END_FINALLY that closes this region. When it is not, the handler is taken to end at `exit`, the row the try body's exit jump reaches. `forwardExit` only returns that row when it lies past the handler row M, and only for except statements. Inside a loop, the body's exit jump usually goes back to the loop head, so `exit` is empty and `regionEnd` stays at the end of the list. An unclosed handler then runs to the end and takes in the loop's test, its POP_BLOCK and whatever follows. Finally code that returns has the same problem, because there is no forward exit at all.

Guessing a better cut row will not fix this. The handler's extent has to come from its own code. I plan to walk it block by block. A block belongs to the handler if it is the first one, if the block before it falls through (not after RETURN_VALUE, RAISE_VARARGS, BREAK_LOOP, CONTINUE_LOOP or an unconditional jump), or if an earlier handler block jumps to it. A clause's exit jump, meaning a jump straight after POP_EXCEPT, leads past the statement, so it must not count as reaching anything. Some of a clause's leftover code is reached by nothing but still belongs to it: a block starting with POP_EXCEPT, or an END_FINALLY that does not follow a return. An END_FINALLY right after a return would have been dropped, so it belongs to an enclosing region. Dead code that some later handler block is targeted past, such as a loop's closing jump after a return, stays inside. Otherwise the first unreached block ends the handler. A nested setup block has its body walked and its handler measured the same way by recursion. I stop if the inner count is zero so the walk cannot spin. The result is a count plus whether it closed on END_FINALLY. `handlerEnd` then becomes the END_FINALLY's next row, or the first left-out block's row, or `exit` as before. The `after` vector goes away in favour of `restAt + span.count`, and `closesRegion` is no longer needed.

The forward exit still bounds the candidates, so code past the exit row stays outside the handler as before.

Separately, in `buildSetupBlocks`, only the block just before `elseEnd` was turned into an explicit continue. A jump back to the loop head earlier in the else clause then makes its arm end at the loop's end. I will apply `continueAtElseEnd` to every block from `k` up to `elseEnd`, so each arm meets the rest of the clause where they join.

I also need a pre-pass after `loopElseContinues`. The compiler keeps the dead jump past the else arm after an arm ending in `continue`, and that jump marks where the else arm starts. When a lone jump that nothing reaches follows a block and precedes a jump target, the block becomes a continue falling through to it. A lone jump back that forms the whole arm of a conditional jump, whose target is the very next block, is read as `if c: continue`. The exception is a next block starting with POP_BLOCK, because that is a while loop's empty body.

Tests should pin down several shapes. A while loop whose try has `except: return`, where the loop test and exit stay outside the handler. Finally code that returns. Loops whose branch arms both return to the head, one through an inner loop's exit. An elif chain with a nested loop. The existing HandlerWithoutEndFinally cases must keep their shapes.